Right now a riichi input (right-click on a hand tile, or the select-up key) on a discard that does not leave the hand ready is quietly accepted. The tile goes out as an ordinary discard, and the player may think they declared riichi when they did not. The riichi input should instead be refused with a short "リーチ" message explaining that riichi can only be declared when the hand is ready. The discard should not happen and the turn should not advance. The player asked for riichi, not for that tile as a plain discard, so nothing should move.

Today both RightRelease and SelectUp call PlayerDiscard(slot, true) directly. Going by the existing test and its comment, PlayerDiscard already declares riichi only when the discard leaves the hand ready. Otherwise it drops the flag and discards the tile as normal. That is the surprise: in the old test, 8s taken with the flag from 123456789m113p89s simply went out, reachTurn stayed 0 and turn went to 6. I want the riichi input to do the check up front, before anything moves.

I'll route both entry points through a new private RiichiDiscard(slot). It only gates in the ordinary situation: no simulation running, play mode, no riichi declared yet, a valid hand slot, and a full hand of kHandSlots tiles. In that situation it takes the kind in the slot, and if the 13 tiles left after removing it are not at shanten 0 (a small LeavesReady helper), it calls view_.ShowMessage(kRiichiCaption, kRiichiNeedsReadyHand) and returns. In every other case it falls through to PlayerDiscard(slot, true) unchanged, so edit mode, an already-declared riichi and out-of-range slots behave as before. I'm leaving the soft fallback in PlayerDiscard alone, because programmatic callers such as the simulation harness will pass the flag straight in. That harness should call PlayerDiscard directly rather than fake mouse releases, so its riichi-every-few-games pattern is not blocked by the message. The turn-18 limit stays inside PlayerDiscard. I'll document that in its header comment, along with the new constants.

The greedy test helper in this file currently right-releases on every discard. With the refusal it would stall on any unready hand, so it should right-release only when bestShanten is 0 and left-release otherwise.

The reworked test should pin several things down. Right-release and SelectUp on the 8s each produce a message: the first has the riichi caption and the second has the needs-ready text. The turn and the hand are unchanged. A LeftRelease then discards normally to turn 6 with 4p drawn. After that, the 9s riichi still leaves the hand ready and ends the game, with the end message now third and reachTurn 6.